The show's own file names, "data/config.txt", "data" and "config.txt", are spelled out as string literals across the project. The show runtime, the resource registry, the checker, the staging code and the data-folder lookup each keep their own copy, and some keep differently named constants for the same path. If one copy drifts, a tool looks in a different place from the show without any error. Every part should name these files from one shared definition.

Today defaultDataFolder tests whether workingFolder / "data/config.txt" is a regular file and returns the literal "data". It checks the installed folder for "config.txt", and the tool-facing overload compares the result against "data" to decide whether to print the "reading" line. DataFolder compares data.filename() against "data" and links the chosen folder as linkFolder / "data". The header that declares these functions also defines kShowConfigPath, kShowTimingPath and kShowMusicPath. Meanwhile the registry has its own kConfigPath and the checker uses kConfigPath and kMusicPath, so the same paths are spelled several times over.

I'm moving the show's file names into one shared header, rules/ShowFiles.h, because the rules code and the registry need them and should not depend on the data-folder tool header. That header will also hold the folder name and the bare config file name. This file then uses kShowConfigPath, kShowDataFolder and kConfigFileName wherever it used the literals. The data-folder tool header drops its three constants and includes the new one. The registry and checker switch to the kShow… names, and the staging code uses kConfigFileName for its config check. Its "data" literals probably still need a look.

Behaviour must stay identical. The "reading" message still appears only when the folder is not "data". The symlink is still named "data". A fs::path compared with a const char* still compares whole paths, as it does with the literal now. A test should pin down that defaultDataFolder still returns "data" for a working folder holding data/config.txt and for an empty programFolder, and the installed path when only that folder holds config.txt.